The order detail form is still missing several of its pages and actions. The re-delivery history page is empty. The freight page has no "charge freight" option or freight value. The commission page has no grid. The "Fechar" button in the toolbar does nothing when clicked. A few header rules are also absent: the reserved numbering display, the customer purchase-order requirement, and closing an order automatically once it has reached a load manifest. Users need to see an order's re-deliveries and its commission, with reversals subtracted from the total, and to close or reopen orders from this form.

Today the detail form builds the header, items, delivery page control and the customer-situation group. The pages TabHistoricoReentrega, TabFretes and tabComissao exist only as empty QWidget pages. B_FecharPedido is created with the caption "&Fechar" and the hint "Fechar Pedido", but nothing is connected to its click. The form has no query for the re-delivery occurrences or for the agent's commission entries. So none of that data can reach the screen, and the order can't be closed from here.

For the history I'll add a query, Q_HistoricoReentrega, and its data source, shown in a grid, cxGridHistoricoReentrega. Its beforeOpen handler binds the current order. Only re-delivery occurrences should come back, meaning operation 'R'. They should carry the motive description, the load manifest of the re-delivery and the user. Occurrences of other orders and the 'D' occurrences must stay out. The page itself only shows when the order is flagged REENTREGA. With no re-delivery it stays hidden.

For the commission I'll add Q_ItemComissao with cached updates and a grid, cxGridComissao. The footer total has to be signed: credit entries add and debit entries subtract. A plain sum summary can't do that. So I'll give GridView an overload of addSummary that takes a whole Summary, and the existing one will delegate to it. That should let the form pass a summary with its own behaviour instead of extending the enum for one screen. Q_ItemComissaoAfterOpen is the place to set the display formats and the summary once the fields exist. I'm also giving Q_Item_Pedido an afterOpen that sets display formats for its value and quantity fields.

The freight page gets chkCobrarFrete, lblValorFrete and edtValorFrete. Without the freight parameter these controls stay hidden. Label20 goes into gbSituacaoCliente. The state flags vExecutouAtualizacaoLimiteCredCliente, v_codigo_pais_empresa and v_total_itens_nota are added for the header rules. Alongside them I'm adding several private helpers: ExibeNumeracaoReservada; notaPedidoOrigemNaoAutorizada, for a derived order whose invoice is not yet an authorised outbound document; buscaEquipeVendaAgente, which returns a team code only when exactly one of the user's teams belongs to the agent, with agent 0 meaning any agent; validaPedidoCliente, which refuses with the "Pedido Cliente" message when the customer demands its order number; and ValidaFecharAutomatico, which closes an order that reached a manifest while open when the form saves or closes.

Closing and reopening is the awkward part. The validation block, the closing and the reopening belong to the close section, not to this form. I could reach back into that section directly or add virtual hooks on the form. Instead I'll hold two std::function members, fechaPedido and reabrePedido, that the close section fills in. B_FecharPedidoClick calls whichever one applies, and the button stays disabled until they are set. That keeps the form from depending on code that isn't written yet. What triggers the switch between close and reopen still needs a look when that section arrives.

Tests should pin down the following. After show, the history page is hidden, chkCobrarFrete is hidden, and B_FecharPedido reads "&Fechar" and is disabled. With REENTREGA set, the history shows only order 101's 'R' occurrence with its manifest. The commission grid shows only order 101's entries, with the debit subtracted in the footer total. The existing failed-save tests now leave changes pending. On close they must expect the "Deseja gravar o registro?" confirmation, answer No, and then check that the form really closes.